Several of our C++ sources, including the plot database loader, no longer match what the project's code formatter produces. Some statements are wrapped where they would fit on one line, and a few signatures run past the column limit. Anyone who runs the formatter then gets unrelated whitespace churn in their own work, which makes reviews noisy. Please bring these files in line with the formatter's output, with no change in behaviour.

In `PlotDBLoader::readWindow`, the formatter would lay out two statements differently. One is the `sqlite3_prepare_v2` call for `kCountQuery`. The other is the conditional that prepares `recordQuery()` or falls back to `SQLITE_BUSY`. Each is currently split after an argument or operand. The formatter prefers to break right after the `=` and put the whole right-hand side on one indented line. The `numberForPlot` definition has the opposite problem: its signature is too long, so its last parameter has to wrap and align under the first. The pure virtual declaration in `PlotDataSource` needs the same wrap, so the declaration and the definition stay visibly alike. I am not hand-tuning any of this. I am accepting exactly what the formatter emits, because that is the only layout that stops the churn. The same pass touches the timeStep line in the line chart view, the image copy-and-save expression in the render tool's `main`, and the case table in the loader test.

Nothing semantic changes. Argument order, the `kCountQuery.size()` cast, the `-1` length for `recordQuery()`, the `SQLITE_BUSY` fallback and the logging all stay as they are. The test table keeps the same cases and expected start, end and count values; they are only laid out on different lines. To pin this down, the existing `PlotDBLoaderTest` cases should still pass unchanged. Running the formatter over the touched files afterward should then produce no further edits. Other files may still be out of format and probably need the same treatment.